Today the list of known user initials for the database directory can only be built inside the file-open controller. Other parts of the application that need the same deduplicated, sorted, normalized initials would have to copy the logic. It should be reusable from one shared place.

Right now `TKLTFileOpenController::KnownInitials` does the work itself. It walks `ListDatabaseUsers` over `configuration_.SystemData.DataBaseDir` and runs each name through `NormalizeInitials`, dropping empty results. It then sorts the list and removes duplicates. That is why the controller includes core/Initials.h. Nothing in the logic depends on the controller apart from the directory path, so it belongs next to `ListDatabaseUsers` and `ListProfiles`. I'll move it there as a free function that takes the directory. I could have made it a static member of the controller, but that would still tie callers to the controller.

The controller method becomes a one-line forward, and the core/Initials.h include moves to the file that now calls `NormalizeInitials`. The declaration has to go into that module's header, and the controller needs to see it, which I still need to check. The behaviour must not change. A test should use a directory whose user names normalize to duplicates, and some that normalize to empty. It should check that the result is sorted and unique, and that the empty ones are left out.